Reopening a recent document or summary makes every caller first get a path from the recent list and then restore the child windows to normal size itself. Callers that forget this step leave maximised children behind. Restoring the windows should happen as part of the reopen rule, so that every reopen path behaves the same.

Right now ReopenDocument and ItemReopenSummaryClick both call TakeRecentForReopen, return early if it yields nothing, call RestoreChildren, and then open the file or run the summary. The window restore is part of what reopening means, but each caller has to remember it. Any new reopen entry point could miss it. TakeRecentForReopen already moves an existing entry to the top and rebuilds the menus. So I'm calling RestoreChildren there, right after BuildRecentMenus and just before returning the path, and updating the header comment to say so. After that, both callers become a single if-with-initialiser.

The missing-file branch still reports the error and drops the entry without touching the windows, which matches the current behaviour. Any other callers of TakeRecentForReopen probably need a look so they don't restore twice. A test should check that reopening an existing recent file leaves the children restored, and that a missing file changes nothing.